Several windows, including the sound alarm dialog and the main MDI window, each build their own small wrapper so a button or menu handler runs under the shared error guard. The same wiring exists in more than one shape. It should be done one shared way, so every handler entry behaves alike and new forms can't get it subtly wrong.

Right now TSoundAlarmForm defines a local `guard` lambda. It takes a member-function pointer and returns a lambda that calls `guarded(m_prompts, ...)`, and the browse and two BitBtn slots are connected through it. TMDIParent solves the same problem another way: a private template `run(Handler)` is declared in the header and called from the slot lambdas. That `run` captures `handler` by reference inside the inner lambda, which is fine only because `guarded` calls it synchronously. I want one helper next to `guarded` in the shared header. It should take the prompts, an object pointer and a `void (Object::*)()` handler, and return a ready-made slot.

This is a free template and not a base-class member, because `guarded` is already free and both classes own their own `Prompts&`. The helper captures `prompts` by reference and the object and handler by value. That assumes the prompts object outlives the connection, as it already does for the members. Once the helper exists, TMDIParent's `run` and its declaration go. The tray-icon double-click branch sits inside an existing lambda, so it calls `guarded` directly. BitBtn3 stays a plain `close`. A test should check that an exception thrown from a handler reaches `messageBox` and is not propagated.